The message asking the user to select exactly one track before auto-composing is hard-coded in Japanese. Users running the application in another language still see it untranslated. It should appear in the user's chosen language, consistent with the other user-facing messages being made translatable.

When TrackAutoCompose runs, it reads the selected rows from listViews_[2]. If the user has not selected exactly one row, or the row index is at or past the track count, it passes a literal Japanese string to ui_->ShowInfoBox and returns. Nothing translates that literal, so a non-Japanese UI still shows the Japanese text.

The project already has a translation helper, Tr, in platform/i18n.h, and it is being applied to user-facing strings across the app. I will include that header in this file and wrap the literal in Tr. That way the Japanese text stays the lookup key, and a missing translation probably just falls back to it. The guard condition and the early return stay as they are.

Other message boxes and status texts in this file may need the same wrapping, so I should look at them. The translation catalogue also needs an entry for this key.

A test should pin down two things. With zero or several tracks selected, the info box shows the translated text. With an untranslated locale, it shows the original Japanese.